When a Photoshop resource stream ends with trailing bytes that form no complete record, adding a new resource (such as the IPTC digest) appends it after that junk. Readers stop walking at the junk, so the new resource is never found. New resources should land where readers can find them, and the trailing bytes should stay at the end.

Today setResource walks the stream, and if it finds a record with the id it splices the new data into place. If not, it copies the whole stream and appends a fresh record with an "8BIM" header, the id, an empty padded name and the data. When the stream carries bytes after the last whole record, which fuzzing turned up, the appended record sits past those bytes. The walk stops at the junk, so resourceData never sees it. The walk already reports where parsing ended (parsedEnd). I'll insert the new record at that point and put the leftover bytes back after it. That keeps every existing byte and stays within the "every other byte stays" promise. Dropping the junk would be simpler, but it would break that promise. The header comment needs the same update.

The replace path keeps working as before. A test should build one record followed by "junk" and set the IPTC digest (id 0x0425). It should check three things: the new record directly follows the original one, the output still ends with "junk", and resourceData reads the data back. Setting the digest again should keep the size the same and swap in the new data.